When a stage file is dropped onto the editor while there are unsaved changes, the editor shows the "quit" question, which asks whether I want to quit. That wording is wrong, because a drop only opens another stage. The question should say that the changes will be lost and ask whether to open the dropped stage. YES should load the file. NO or Escape should keep the open stage.

Right now a drop over unsaved changes reuses MSG_SAVINGFIRST, the question asked when leaving the editor. Its text ends with "Are you sure you want to quit?". ConfirmMessageYes tells the two cases apart by whether App.PendingDropPath is set. That ties the drop to a message about quitting. I'd rather give the drop its own id, MSG_DROPDISCARDS, as a BTN_ASK box with its own text. That text says the changes will be lost if the dropped stage is opened and asks "Do you want to open the dropped stage?". AnswerYes and ConfirmMessageYes then branch on the id instead of on the pending path. YES takes the path, closes the box, then loads, and it only loads if the path is non-empty. The box closes first because a failed load may open a box of its own. MSG_SAVINGFIRST goes back to only meaning leave the editor. The drop handler probably needs to show the new id instead, and I still need to check that.

The existing drop test should check that the id is MSG_DROPDISCARDS and that the type is BTN_ASK. It should also check that the text mentions "changes", "lost" and "open the dropped stage?" and never says "quit". The current YES, NO and Escape checks stay as they are.